The benchmark that compares our code with reference programs only times the bare Ghostscript runner against gs, and our GIF optimiser entry against gifsicle. It says nothing about the full PDF compression job a user runs from the PDF page. That job also picks the output folder, chooses a free file name, rewrites the file and applies the no-gain rule. I want each quick compression level timed end to end against gs run with that level's arguments. I also want the output sizes compared, so that overhead or size drift in the full job shows up.

Today the benchmark builds its inputs in a temporary folder. For each PDF it times the Ghostscript runner against /usr/bin/gs on the same argument list and prints the median times and their ratio. The GIF optimiser entry is compared with gifsicle in the same way. The PDF mission is never run, so the work it adds around the runner is never measured: folder handling, free naming, the rewrite and the no-gain check. We also have no check that the file it writes is about the size gs gives for the same settings.

I will add a loop, inside the per-PDF block after the runner comparison, that runs CPDFCompressMission over levels 0 to 2. It uses one CPDFOutParam backed by an ini file in the temporary folder, with outputType set to 1 and outputdir set to a missions subfolder. Model stays at 0, and level changes on each pass. I get the reference arguments from PdfPresetOf(0, level, settings.ratio) and pass its preset and resolution to BuildGhostscriptArgs. Then I convert the arguments to UTF-8 and set the first one to "gs", as the existing block does. Taking the preset from the same function is better than writing gs arguments by hand, because it keeps the reference tied to whatever the level really means.

Each timed run of our side builds a fresh CPOfficeItem of kind Pdf and calls Run on the mission. Under the item's mutex it then reads outputPath and records the file size. It deletes the file afterwards so that later runs do not collide. I take success to be a status of 2, which probably means done, but I need to check that value against the item's status codes. The no-gain rule might keep the original instead of writing a smaller file. In that case the output could hold a copy, or outputPath could be empty. file_size takes an error_code, so a missing file gives an error rather than an exception, and the size we record may not mean much. After Compare I print our size, the reference size and their ratio in bytes. I guard the ratio against a zero reference size.

The header comment needs to name the missions and the size ratio. I also need the includes for the mission, the preset and the settings type. The page-kit renames in the UI files are separate and do not touch this benchmark.

This is a benchmark, not a test. What matters is that every mission run reports success, that the size ratio stays near 1.00 at each level, and that the missions folder is left empty between runs.